The map gatherer only checks a landblock file's byte size against the file limit. A file made almost entirely of short or empty lines can pass that check and still cost many times its size in memory once it is drawn and compared, because each line carries its own fixed overhead. Such a file should be refused with a clear error that names the path and gives its line and byte counts. Separately, terrain records for the detailed map should be fetched through the bake caches so shared compressed blobs are not decompressed again for every landblock.

Right now `read_landblock_file` refuses a file only when it is larger than `limit` and otherwise hands the bytes back. The drawing side holds per-line state: a `MapPlacement`, views into the text for the comparison, and a count entry. That cost depends on the number of lines, not bytes, so a file of newlines escapes the byte check. I'll count lines (newlines, plus one for a trailing unterminated line) and charge each line a fixed cost, `kDrawnLineCost`, on top of the bytes. The total is compared against `kDrawnFileFactor` times the file limit. I keep this separate from `max_drawn_line_bytes` because that limit covers the whole map after gathering, and this check has to stop one file early, before its lines are ever parsed. Overflow needs care. The multiplied limit saturates at the size_t maximum, and I test `lines > (kMax - size) / kDrawnLineCost` before multiplying. An empty file has zero lines and passes. The error names the line count, the byte count and the drawn limit, with the path as context. The header doc for the gather function has to describe this new failure. A test should check that a file just under the byte limit but made of empty lines fails, and that an ordinary file still reads.

In `Gatherer` the non-baked branch calls `fetch_record` on the cell archive directly. That bypasses the caches that `bake_landblock_from_archives_with_ground` now uses through `fetch_terrain`, so I switch it to `bake::fetch_terrain(inputs_, caches, id)` to match.